Folders the library creates on disk are owner-only in some places and whatever the umask allows in others. When SettingsStore makes the settings file's parent folders, every folder it makes should be owner-only, matching how the library treats its other data folders, so users' stored settings stay private.

Right now prepareOwnerOnlyFile checks whether the settings folder exists. If it doesn't, it calls QDir().mkpath and then sets 0700 only on the deepest folder. Any intermediate folders that mkpath creates along the way get umask-derived modes. A path whose leaf already exists is left as is. The file itself is then opened NewOnly with owner read and write.

Other code paths are moving to a shared PrivateFiles::makeFolder, which creates the path and every missing ancestor at 0700. The log connection's data folder and the local store's event folders already use it. I'll call it here too, replacing the exists-then-mkpath-then-chmod sequence, so all these paths follow one rule. Dropping the exists check is fine, since makeFolder handles a folder that is already there. A test should create a nested settings path under umask 0, then check that each new folder is 0700 and the file is 0600.